Today the main window only lets a user print the page or save the document. There is no way to write the composed page straight into an image or PDF file. Users want a button on the tool strip, next to Open and Save as, that writes the current page to a PNG, BMP or PDF file. They should choose the file, resolution, paper and orientation. That lets them share or archive a page without a printer.

The constructor of TMainForm takes the widget that buildToolStrip returns and adds it to the layout. The strip holds flat buttons such as OpenBtn and SaveAsBtn, and each is found by its object name. The new ExportDialog takes paper settings, page layers, a page calibration and the UserDialogs wrapper. So I add an "Export..." flatButton named ExportBtn to the strip's button array, after SaveAsBtn. Adding it at the end keeps buttons[1], which anchors the preset menu, pointing at the same button. I connect it in the constructor rather than inside buildToolStrip, because the handler needs app and dialogs and the constructor already has both. I keep the strip in a local, look the button up with findChild, and then add the strip to the layout.

The handler builds its own PicturePageLayers from app.TextureDib and app.PictureDib instead of reusing the preview's layers. The export's paper and dpi can differ from the preview, so the pictures must be stretched for the export's own page. It passes app.calibration.forPage() and runs the dialog modally. The lambda captures app and dialogs by reference, and that is only sound if both outlive the form; that still needs a check. A test should click ExportBtn and confirm that ExportDialog appears. Format limits and writing belong with the output-format tests.